When a source's "volumes" picks only some volumes of a tavro instance and the backup has to go without temporary snapshots, the job should fail at once with a clear error. That error should say why, and the job should not be retried, since every run fails the same way.

Today backup_legacy goes straight into setting up its cleanup and making an instance backup. An instance backup takes every volume of the instance, so a source that selects only some of them cannot be honoured on this path. I could quietly back up all volumes instead. But that gives the user something other than what they asked for, and source_size_ counts only the selected volumes. So I fail early, before anything is created. I compare info.backup_vols against instance_.volumes with a strict less-than. build_volumes already rejects selected volumes the instance does not have, so a smaller count probably means a partial selection. Equal counts mean everything is taken.

A retry cannot help here. So, as build_volumes now does for missing volumes, I call cancel_retry. The log message should say how many volumes are selected out of how many, and name the instance. It should explain that temporary snapshots need a cloud from 9.8 on and storages that allow them. It should tell the user to leave out "volumes" otherwise. A test should build an instance with two volumes and one selected, start with retry_ set to true, and check that backup_legacy returns false and retry_ ends up false.